Once the install to-do list has run, the user sees only the failures. Nothing says, host by host, how many file packs were pushed, how many were found already installed, how many were used from another host, and how many failed or were skipped. Operators want that per-host summary after each run, on the console and in the debug log, so they can see at a glance what happened on every host.

Right now doToDo walks the to-do list and handles each operation. GET_FROM and ALREADY_INSTALLED go through registerExisting. PUSH_FILEPACK goes through push, and on failure it marks the host and the group as failed. pushToAll does the same per target. noteSkipped records operations that are left out after a failure into hostFailures. None of these paths keeps a count, so there is nothing to report. I'll keep a map from host name to four counters on HostGroup and bump the right counter at each of those points. I'll key by name string, not by host pointer, because cleanUp drops the hosts. The skipped count in noteSkipped goes into failed, since the user cares about what did not get done. It skips RM_FILE before counting, just as it does now.

tellSummary prints one line per host of entry 0, in group order. A host with no entry in the map gets zero counts. It notes when the host itself failed, and it returns quietly if there are no entries. The caller in the server CLI prints it to dbFile and to std::cout after reportExecutionFailures. A test should pin down the counts for a mix of push success, push failure and skipped operations, the zero line for an untouched host, and the host order.